Personal cards can only take their addresses from a CSV or vCard file chosen in the merge dialog, and the columns of that file have to be named the way the card's fields are. A list exported from another program uses headings like "First Name", so {Vorname} stays empty. Users want two things. They want to use the program's own address book as a card's list, either all of it or only this year's ticked entries. They also want to map a list's columns to the card's fields, with that choice remembered per list and the book choice restored when the card is reopened.

Today setUpMerge wires the MergeSession to the record bar and the print tab. It handles the dialog's list choice and remembers the chosen list path per card through ListMemory. restoreMergeList reads that path back when a card is opened. If the file no longer exists, it forgets the path silently. Nothing maps a list's columns to the fields, and the address book cannot serve as a list at all. The dialog now gets a mapping tab that emits mappingChosen. It also gets an "Adressbuch verwenden" button with a ticked-only checkbox that emits addressBookRequested(bool), and the main window has to answer both signals.

For the mapping, I give the session a chooser instead of fixing a mapping once. Whenever a list is read, the chooser starts from rememberedMapping for that list, but only when options_.useSettings is set. It then fills the gaps with guessMapping against the card's fields from mappingFields(fieldsOfCard(*doc_)). That way the remembered choice wins and the usual names are still guessed. When the user picks a mapping, I store it with rememberMapping under the source list's path. I skip this when there is no source list or its path is empty, because an in-memory list has nothing to key on. The book's requests go to useAddressBook(tickedOnly), which probably records the marker path as the card's list.

On restore, the remembered path can now be one of the address book markers rather than a file. I have to catch that before the QFileInfo::exists check, or the marker would be treated as a missing file and forgotten. I call useAddressBook with whether the marker is kAddressBookListTicked, plus a second true argument, probably meaning "restoring, don't re-remember or announce". A test should check three things after clicking the button: only the ticked entry is shown, {Vorname} fills as "Käthe", and reopening the saved card restores kAddressBookListTicked as both the list and the remembered path.